The list of the user's groups comes only from getgroups(), and on some systems that leaves out the primary group. Users then see an incomplete group list. The primary group should always appear first, followed by the supplementary groups, with no duplicates.

Today userGroups() asks getgroups() for the count, fills a gid_t vector and maps each id to a name with getgrgid(). POSIX does not promise that the effective or real primary gid is in that set, so the primary group can be missing. When getgroups returns zero or fails, the function returns an empty list straight away, even though the user always has a primary group. I'll seed the id vector with getgid() first. Then I'll add the supplementary ids only when the count is positive and the second call succeeds, so a failure still yields the primary group.

Where the primary gid is already among the supplementary ids, as it often is on Linux, it must not be listed twice. I skip any id already in the vector with std::find, which needs the algorithm header. A linear search is fine for a list this short, and it keeps insertion order, which a std::set would not. Ids that getgrgid can't resolve are still dropped as before. A test should check that the primary group's name comes first and that each name appears only once.